The scene store keeps every soft body and scene object that any world builds until the process ends. Restarting a scene over and over therefore piles up bodies and objects that no world uses any more. A world that is let go should be able to hand its bodies and objects back, so repeated restarts do not grow memory without bound, and other worlds' items must not be affected.

Today the store only offers keep overloads for SoftBody, Box and Sphere, plus bodyCount and objectCount. Everything kept lives for the whole run, which is fine for one world. It is not fine for a session that rebuilds its world on every restart. The session code holds a heap world that the global world is copied from, and the global world's bodies collide against that world's object list. So the old world's items stay referenced until the global world has been reassigned. After that they are dead weight.

I'll add a free function in the sceneStore namespace that takes a const World and frees its preparedBodies and its objects. It needs a forward declaration of World. It erases the matching unique_ptrs from the bodies, boxes and spheres lists by pointer identity, and it leaves alone pointers the store never kept. The caller must guarantee that no live world, and no copy of the world, still refers to them.

A test should pin down three things. Releasing one built world removes exactly its one body and six objects. Releasing an empty World frees nothing. A second world's items keep stepping and drawing.